On rotational storage, the elapsed-time display freezes while duplicate finding reads file heads in disk order, because nothing updates it until the sweep finishes. The clock should keep ticking during that phase so a long read doesn't look like a hang.

Today FindDuplicateGroups calls SweepHeads when ctx.rotationalStorage is set and placeOrder is not empty. SweepHeads walks its windows and calls Sweep::read, which loops over every file in the window, checks shared_.cancelled() and calls readHead. None of that gives control back to the caller until the whole sweep returns, so ctx.showElapsed(start) can't run. On a large spinning disk that can be a long pause. I'll add an optional std::function<void()> parameter to SweepHeads, defaulting to empty, and pass it down to Sweep::read, which calls it after each head is read. I prefer a plain callback over handing ScanContext to the sweep, because it keeps the sweep module free of display concerns, and the default leaves other callers alone.

Edge cases: the callback must be skipped when it is empty. It also shouldn't run when cancellation cuts the loop short, and it doesn't, since the cancel check comes first. A test should check that the callback fires once per head read and never after cancellation.